When writing a GIF or animated GIF fails partway, callers that report the failure through errno often see the wrong cause. Closing the file after the failed write can overwrite errno, so the message reflects the cleanup rather than the write that actually failed. The error reported to the user should be the one from the failing write, so that problems such as a full disk are diagnosed correctly.

Today WriteGif and WriteAnimatedGif compute `ok` from the screen descriptor and frame writes, then always call CloseGif. That wraps EGifCloseFile, which flushes, frees and closes the descriptor. Those steps can set errno themselves, for example a second failing write or the close. By the time `kWriteFailed` reaches the caller, errno describes the close rather than the original failure. Callers probably use strerror(errno) to explain a `kWriteFailed`, so the wrong reason gets shown.

I'll have CloseGif capture errno before closing and take a flag saying whether all the writes succeeded. When they did not, it restores the saved value after EGifCloseFile. When they did, I leave errno alone, because a failure that only happens at close, such as the final flush, should keep its own errno. Saving and restoring in each caller would also work, but it duplicates code at both call sites. Keeping it in CloseGif puts the rule in one place, and I need to include <cerrno>.

Both call sites pass `ok`. One edge case: if the open itself fails, CloseGif is never reached, so nothing changes there. A test should force a frame write to fail, for example by writing to a full device or a pipe whose read end is closed. It should then check that errno matches that write's error even after close. It should also check that a failure only at close still yields the close's errno.